The campaign list on the new-game screen shows each row only by its lookup name, such as "level1". This happens even when the level archive gives the level a proper name, such as "First Arrow". Players should see the level's name next to its number when one exists, and just the number when it does not. Choosing a row and pressing Play must still start the level that the row's number names, with the same "Level N" banner.

Today the rows are filled by shell::fillLevelLists from the catalogue's campaign list, and they carry only the lookup name. The level pack entries already hold a first name alongside the lookup name. So the catalogue probably needs to keep those names when countCampaignLevels walks the archive, and to expose a row text that joins "level<n>", two spaces, and the name. The companion catalogue test pins the cleaning rules: names are trimmed, only printable characters are kept, names are capped at 30 characters, the first matching entry wins, a lookup ignores case, and a row past the list gives an empty string. The screen code should use that row text rather than build its own.

The risk is that Play then works off the displayed text, so a named row would stop mapping to its level. Play has to keep resolving the level from the row's index or number, not from the label. That is what this screen test must prove: after picking the third row, "level3  The Yard", Play reaches kPlaying with campaignLevel 3 and the banner "Level 3".

For the test I write a real pack under dir_/levels/levels.lev. It has three entries, one of them unnamed, each with a deflated empty MapData. Beside the levels folder goes a progress file holding progressDigest(3), so that all three levels are unlocked. The test then runs countCampaignLevels, readProgress and fillLevelLists. It checks that the named rows read "level1  First Arrow" and "level3  The Yard", and that the unnamed row stays plain "level2" with no trailing spaces. The test needs the dpack and map_file headers for writePack, deflateMemory and serializeMapData.